The results boards are meant to load their own palette banks over the race's colours: record 183 into bank 1 and record 251 into bank 5, on their fourth frame. No test checks this today, so a broken palette on either board would go unnoticed. We want a test that covers both board modes.

The Results tests check the grade, slide, attract index and ending total, but none of them looks at palette RAM. The attract tests already have a model-scene check that fills the bank area at 0x7F00 with 0xEE in each of the three colour planes. It then compares banks against records through a local bank_holds helper, which follows a record in ROM_PALETTE_BANKS to its colour set. I'd rather not copy that helper. Instead I'll use a shared select_palette_bank_holds from the select fixture, which the attract tests will also switch to. That probably means including the fixture header in this file too, if it isn't pulled in already.

The new test loops over modes 1 and 0 so that both boards are covered, and it enters with an ordinary grade and score. It poisons the banks with memset, which needs cstring. It then runs three screen frames and expects bank 1 to hold record 183 and bank 5 to hold record 251. The poisoning is what makes the test meaningful: it rules out stale colours from the race passing by accident.